Today "workspace/diagnostic" always answers an empty report. A client that asks for diagnostics across the whole workspace learns nothing about files it has not opened. The request should collect the diagnostics of every document in the workspace and answer them per document, with the version for open documents. Since this can take a while, the client should see progress while it runs and be able to cancel it without the server stalling other traffic.

Right now `workspace_diagnostic` takes `const Server&` and `NoParams` and returns a default `WorkspaceDiagnosticReport`. Cancellation is a no-op as well: `cancel_request` only checks the params. To do real work, the handler needs the client's work-done token, so it gets a `WorkspaceDiagnosticParams` and reports progress through the server. It also has to notice `$/cancelRequest` for its own id partway through. That means it needs the mutable `Server` and its `RequestId`. It moves into its own feature file, and the empty stub in the diagnostics file goes away.

The return type becomes `Result<Reply<...>>`. The inner reply is what the client gets, including a cancelled answer. The outer error ends the run, either because a progress message could not be sent or because a cancellation arriving mid-request did not decode. I don't want to fold these into the reply, because the run loop treats them as fatal anyway. The server side reads ahead with `try_receive`, records cancellations and queues every other message in arrival order. So `run` has to serve that queue first, and tests should pin both the ordering and that a cancelled id is found exactly once.

`command_path_arg` is declared here so the command handlers can share file-URI-or-plain-string parsing. I still need to check that its callers and the binding table match the new workspace_diagnostic signature.